A camera channel fed from a video file should play that file in a loop: after the last picture, the first one comes next, with nothing dropped or repeated at the seam. Nothing checks this today, and the file source handles containers in different ways. Some seek back to their start, raw H.264 streams probably have to be opened again, and Y4M holds uncompressed pictures read one at a time. A break at the loop point in any of these would go unnoticed. We need coverage that pins the looping order for MKV, MP4, raw H.264 and Y4M files.

The existing camera video tests switch the source with camvideo_set_source and restore "pattern" at the end, but none points it at a "file:" source and reads across the end of the clip. Looping can go wrong at the seam. A decoder that is not drained at end of stream loses its last buffered pictures. A reopen or seek can repeat a picture or skip the first one. A Y4M reader has to find the first frame header again. Each container takes a different path, so I make the test parameterised over extension and codec, and name the instances by extension so a failure shows which path broke. Whether the file source itself needs work for some of these paths still needs a look once the test runs.

The clip must make position visible from the pixels alone. I generate it with ffmpeg's lavfi colour source through geq: 64x64 at 25 fps for 0.16 s, which gives four flat grey pictures with luma 40, 90, 140 and 190. For libx264 I add -qp 0 so the levels come through nearly untouched. For Y4M I use wrapped_avframe. ffmpeg runs through Process with a 60 second wait and must exit 0. I then create and enable channel 0 at 64x64 with a matching scaler and take ten frames. Ten is more than two full passes, so the wrap is crossed twice. For each frame I average the Y plane, honouring stride_y, and expect 40 + 50 * (i % 4) within 8.

A dropped or duplicated picture at the seam shifts every later index, so the modulo check catches it rather than only a count. The 50-step spacing with a tolerance of 8 keeps codec rounding from confusing adjacent levels. Each get uses a 1000 ms timeout, so a source that stalls at end of file fails. Afterwards I disable and destroy the channel and set the source back to "pattern" so later tests are unaffected.